If someone passes relay-ctl `--report` pointing at the serial port's own device, e.g. the pseudo-terminal behind COM-n, the report text is written to that device. It goes out on the RS-485 pair as garbage that the relay modules hear. The tool should refuse such a report target with a clear error naming the port and exit with status 2. Nothing should be sent on the line. This protects the wired devices from stray bytes.

The report target is already checked against the plan file with tool::SameFile, but never against serial ports. A device path such as the simulator's pseudo-terminal passes as an ordinary file. I mean to list the COM ports through serial::ListComPorts and refuse any whose device is the same file as the report path. The message is "is the serial port COMn; the report would go out on the line". Comparing by identity rather than by string catches aliases and symlinks. Ports with an empty device are skipped.

The listing needs a port map, so ctl::System gets a serial::PortMapSource member. Every construction site of System must pass one, including the unit-test fixture, which probably wants a fake port map. The check has to happen before the port is opened or anything is sent. For the end-to-end session test, I record the device from the simulator's port line in the fixture as sim_device. I then run power-on with `--report` set to sim_device and expect exit code 2. stderr should contain "--report <device> is the serial port COMn". After I send the simulator SIGTERM, it should exit 0 with its stdout still one line, the port announcement, showing it heard nothing.